A number field left empty shows no mark today, even when the form cannot go on without a value. Text that is not a number, or is out of range, does get a mark and a tooltip reason. Fields that must hold a number should mark an empty text the same way and ask the user to enter a number. Fields that may stay empty should keep their current behaviour.

In showState, NumberField marks itself only when entry() reads as Incomplete or OutOfRange. The tooltip reason comes from entryProblemText(read.problem), and an out-of-range entry also gets the limit appended. An Empty read never marks, so a field a caller depends on gives no hint when the user leaves it blank. I make this an opt-in setting, off by default, in the same style as setKeepTextWithoutNumber. Marking every empty field would be wrong for optional ones. The setter calls showState so the mark updates at once. I also expose marked() so callers can ask whether the field is in a bad state, for example to block an action.

To decide "empty" I require both an Empty read state and trimmed text that is blank. The Empty state might also cover cases where text is present, and those should not be reworded. A marked empty field gets the EnterNumber text in place of the problem text. The OutOfRange suffix is not added, because the state is Empty. TextId::EnterNumber probably needs an entry in the language tables. Tests should pin down these cases. A required field marks when blank or whitespace-only and unmarks once a valid number is typed. A non-required field stays unmarked when blank. Turning the setting off clears an existing mark. The previous tooltip comes back after the mark is cleared.